The library cannot read or write HEIC/HEIF, AVIF or WebP pictures, which phones and the web now produce all the time. Add them as built-in formats. The parameter record must be able to choose a HEIF image and keep track of whether a WebP is lossless.

The parameter record already has per-format sections. For TIFF there is TiffImageIndex, which picks the page of a multi-page file. A HEIF container can also hold several top-level images, and one of them is the primary. Adding a separate index field for HEIF is possible, but reusing TiffImageIndex is simpler and keeps one "which image" knob for callers. So I am redefining it for HEIF files: 0 is the primary image, and n is the n-th other top-level image in file order. I document this on the field. The HEIF reader still needs checking to make sure it counts that way and handles an index beyond the count.

WebP is different: a lossless source should stay lossless when saved again. I am adding a WebpLossless flag to a new WebP section of the record. The reader sets it and the writer honours it. It defaults to false, so a fresh record writes lossy. The format table, the file-type codes 13–15 and the registry tests change with this. Tests should cover extension lookup for hif, HEIF, avif and WebP. Seeds should cover lossless and lossy WebP.